Centroiding in the ion stages can currently be reached two ways: through the block path, and through the per-record call, which wraps each record in a one-record block for the centroider. The second route duplicates the first and makes every record pay for work that only centroiding needs, such as reading drift early and asking for record positions. Centroiding should happen only when records arrive a block at a time. The per-record call should do just the drift window and m/z scaling. Peaks, drift filtering and m/z values must stay exactly as they are today.

Today `IonStages<Inner, Centroid>` treats centroiding in both of its entry points. `wants_block` is already `Centroid`, so records can reach the centroider a block at a time through `block`. The per-record `operator()` also handles the centroid case. When there is no drift window it reads `drift_of()` eagerly anyway, then calls `centroider->add`. That single-record `add` only runs `feed` with `n` of 1, filling a `BlockRecord` and returning a constant drift. On top of that, `wants_position` is `Centroid || detail::wants_position<Inner>`, so a centroiding stage asks for record positions on every per-record call, even when the inner sink has no use for them.

The cause is that the centroid support in `operator()` predates, or at least overlaps, the block path. Once centroiding goes through `block`, positions arrive inside the `BlockRecord`s and drift comes from `drift_at`. The per-record branch and the forced position flag are then only cost. I will make `operator()` do just the non-centroid job: apply the drift window when `options.drift` is set, scale m/z by `factor` when `scaled()`, and pass on to `inner`, with or without `pos` according to `detail::wants_position<Inner>`. The drift lambda still returns the cached value when a window was checked, and otherwise calls `drift_of()` lazily. `wants_position` becomes just the inner's need. I will also delete `Centroider::add`, which no longer has callers, and the `<vector>` include if nothing else in the file needs it.

I could instead keep `add` as a fallback for sources that cannot batch. But keeping it means the per-record path has to keep the eager drift read and the forced positions, which is exactly the overhead in question. One entry point for the centroider also keeps the apex and neighbour logic in `feed`, which is tuned for running over a block in registers, as the only state machine.

The main edge case is a source that ignores `wants_block` and calls `operator()` on a centroiding stage. After the change those records would go straight to `inner` without being centroided. I still need to check every producer that drives `IonStages`. The record walker already branches on the block case, and I will tidy it into an if/else with a single `rec += n * Size`, so the loop no longer has a `continue` and a second advance. The comment on `feed` should also say that `drift_of` takes `(i, record)`, to match how it is called.

A test should show that centroided output is identical, peak for peak, to the previous behaviour. It should cover runs with and without a drift window, since drift filtering has to hold for blocks. It should also cover a scan whose last peak is flushed at the end. Without centroiding, it should pin down that the drift window still drops records outside it, and that m/z scaling still applies. It should also check that the inner sink receives a position only when it asks for one, and that drift is read lazily when no window is set.